The editor window leans on the mouse today. Keyboard users cannot tell that keys exist for starting or stopping a removal, saving and going to the next picture, skipping ahead, going back to the list, picking the box or polygon tool, or taking back marks. The Block Size and Scan Border sliders ignore the arrow keys and the wheel, and their values can only be set by dragging. Each control's keyboard route should be named in its tooltip, the sliders should take keys and the wheel, and their numbers should be typable.

Right now the picture area is built with a crosshair cursor and nothing more, so it probably never takes the keyboard focus and the B and P tool keys have nowhere to land. The buttons, the Box and Polygon options, the marking frame and the two sliders have no tooltips that mention keys. HScroll1 and HScroll2 are plain scroll bars, and the labels beside them, Label2 and Label4, only show numbers. The keyboard handling itself, meaning the shortcut dispatch, taking back the last mark or all marks, and the unsaved-result check, belongs in the window class and its key handler. This file is about making those routes visible and reachable.

I give PicOrg Qt::ClickFocus rather than strong focus. Tabbing onto the picture would add little, but a click, which the user makes anyway to mark, should hand it the focus so the tool letters work. The tooltip wording follows that: "while the picture has the focus". Every tooltip names its key in the text itself, because a separate help page would drift out of step with the code. The sliders get Qt::WheelFocus so the wheel and the arrow keys both act on them. Typing a value goes into a small helper, TypedSliderValue, attached to each label and its slider, so the click-to-edit logic is not written out twice. Its parent ownership and its clamping to the slider's range still need checking in that helper.

The constructor has to call AddShortcutTips and LetSlidersTakeKeysAndTypedValues after the controls exist, so both calls come after BuildHiddenControls. A test should check that a click on the picture gives it the focus, that each tooltip names its key, that the arrow keys move a slider, and that a typed value outside the range ends up inside it.